Several test helper headers each carry their own copy of the same Windows plumbing. One copy waits for a found dialog to become visible before settling and working it. Another clicks the middle of a control by its screen rectangle. The copies should be shared, so fixing or tuning that behaviour happens in one place and the play-dialog tests stay consistent with the others.

In this header, the modal answerer polls IsWindowVisible on the dialog up to 500 times, sleeping 10 ms each time. It then calls dialogtest::settle before running the action. pressControl takes the control's window rectangle with GetWindowRect and calls platform::harness::click at its centre, then settles. The same wait loop and centre click are written out almost word for word in the other dialog test headers, and one test file keeps its own untilShown and deepControl. That is drift waiting to happen.

I replace the wait with dialogtest::untilShown(dialog). I replace the rectangle arithmetic with testing_lib::clickCentre(GetDlgItem(dialog, id)), which means including the window test support header. The shared helpers need a look to confirm they keep the same meaning. untilShown should still settle after waiting and should tolerate a null window, as the local copy did. clickCentre should click the screen centre of the window rect. pressControl keeps its own settle afterwards. No behaviour should change, so the existing play-dialog tests passing unchanged is the check.